The header comment on the data grid's cell editor is out of date. It lists only the pick list, the calendar and the calculator as drop-downs. It leaves out the lookup data list, the recently used texts, pasting into list cells, stepping by the up-down button or a double click, and the required-field mark. Anyone reading the header to find where a behaviour lives gets an incomplete map, so the comment should describe what the editor actually does.

The header's opening comment names three drop-downs and says where the operations live. The same comment already points to DBGridEhInplaceEditLookup.cpp for the lookup data list and to DBGridEhInplaceEditMRU.cpp for recently used texts, yet the summary above never mentions either, which contradicts itself. Type-ahead is described as pick-list only, although lookup cells have their own type-ahead. Pasting, stepping by a double click, and the required-field mark are not mentioned anywhere. The main .cpp's own top comment also mentions only up-down stepping, so I will bring it into line by adding double-click stepping and the required-field mark. That way the two comments agree. In the header map I will add painting to the main file's entry and paste to the lists file's entry. I should still check that paste handling is really in the lists file before I name it there.

This is a documentation-only change. The one code touch is moving the forward declaration of TPopupDataGridEh into alphabetical order among the others, which changes nothing at compile time. I would rather keep the summary as short prose than enumerate every method, so it stays accurate as details shift. No behaviour changes, so no test is needed beyond confirming the project still builds.